An oversized manifest download is currently stored in full before the reader turns it away. That can fill the temporary folder, and the partial file stays behind. The transfer should stop as soon as the answer grows past the size a manifest could have. The stored part should be removed. The user should get the same notice as for an unreadable manifest: "JSON Error" for a 200 answer, "Server Error" with the status code otherwise.

Right now readManifestHead is the only thing that judges a manifest too large, using maxManifestFileBytes from this file's anonymous namespace. By the time it runs, the whole answer is already on disk. A 64 MiB body in a 24 MiB temp folder cannot be stored, so the limit has to act while the transfer is still running. The transfer side needs to compare against the same limit, so I am moving the constant into the class as a static member. Keeping a second copy would let the two values drift apart.

The notice has to read exactly as the reader's own: "JSON Error" with "JSON file invalid Error Code: 200…" when the status is 200, and "Server Error" naming the code otherwise. I am pulling that branch out of readManifestHead into raiseUnreadableManifest(status), so both the reader and the path that drops an oversized transfer raise the same text. The test should cover three cases: an announced length over the limit, no length with the body growing past it, and a 503 error page over the limit. In each, it should check the notice text, that the stored file is gone, that no manifest task remains, and that no working folder was made.